The routing tests build their own panel that owns its controls by hand. It pushes raw pointers onto the base panel's main and overlay lists and deletes them in its own destructor. The panel base is moving to group-owned controls, with an address index that decides which controls hear about a changed parameter. A test panel that skips this is now wrong in two ways. Its controls would never be looked up by address, and its destructor would double-manage ownership. The tests should register controls the way real panels do. They should also reach the system view and monitor panel through whatever now holds them rather than through the core directly.

Right now TestPanel in the routing tests subclasses CBaseControlPanel and news up a TestControl in Add. It pushes that control onto m_mainList, and also onto m_overlayList when overlay is set. Its destructor walks m_mainList and deletes each one. That matched the old contract, where the derived panel owned controls through the main list. The base now hands ownership to control groups, and AttachControl also files each control in m_index. CollectChanged no longer walks a list. It asks m_index.Find for candidates and, for the overlay path, filters them by membership in m_overlayList. So a control pushed straight onto the lists is invisible to OnParameterChanged and OnOverlayParameterChanged. The test for ReportedValuesRepaintOnlyOverlayControls would then quietly stop exercising anything. The manual delete would also fight with the group that now owns controls.

The fix is to go through AddControl with a std::make_unique<TestControl>, passing CControlGroup::kOverlay or kPlain as the role. Then I can drop the destructor entirely, since the base deletes controls it holds. The other test panels use the same pattern, with a roles bitmask for overlay and tab, so this file should match them instead of inventing its own registration. I considered keeping raw list access and calling m_index by hand. That would duplicate AttachControl and break again the next time the base adds bookkeeping.

Separately, the system view and monitor panel are no longer fetched from CCore directly but through CSystemPanels::Of(core). That means including panels/CSystemPanels.h and updating the SystemAddressRunsTheSystemPropertyAndNeverADevice cases and the final EXPECT_NE in the overlay test. The tests should still pin down that plain controls are not repainted by device-reported values while overlay controls are, and that system addresses select those panels without touching a device. Going through AddControl means the index is actually being exercised.